Closing the bulk-delete sheet while it is still counting a scope can hang the UI. The runner's destructor waits for the count to finish, and a count may sit waiting on the secret store, for example a locked keychain that is asking the user for an account name. The runner should go away at once. A count that is still running should finish on its own and must not touch the destroyed runner.

Right now BulkDeleteRunner has its own QThreadPool, m_driverPool, with a maximum of one thread, and it runs m_countTask on it. The destructor cancels the task and then calls m_driverPool.waitForDone(). Cancelling stops a listing call that is in flight, but it cannot stop a blocking m_accountName lookup. So if the secret store has not answered yet, the destructor blocks until it does. Worse, the progress lambda captures a raw `this` and posts to it, which is why the destructor had to wait at all.

I'll drop the private pool and give BackgroundTask only the owner, so the count runs on the default pool. The destructor will only cancel. Progress then needs a way to reach the runner without keeping it: I'll capture a QPointer, post the update to QCoreApplication::instance(), and inside the posted call check both the pointer and the generation. The other ways the count posts back, such as its final result, probably need the same guard, and I still need to check that BackgroundTask drops answers once its owner is gone.

The test blocks the account-name lookup on a future, waits until the lookup has been asked, and then resets the runner. At that point it asserts the lookup has not answered, which means the destructor did not wait for it. It then releases the lookup and checks that it completes, with nothing crashing even though the runner is gone.